When a table is packed, emptied or reindexed, the rewritten .dbf, .dbt and .mdx files end up owned by whoever ran the operation, with the mode the umask gives. They should keep the owner, group and mode of the files they replace. A newly created index file should take the .dbf's. Otherwise other users sharing the table lose access.

In rebuildIndexFile, when defs is not empty, MdxFile::build writes a temp file next to mdxPath and renames it over the old one. That new file is created fresh by the current process, so it gets that process's owner and umask-derived mode. The old .mdx's owner, group and mode are lost. The family replacement path in commitReplacement has the same problem for the ".new" files. I am giving build an optional `like` path, and when it is set, build copies the owner and mode onto the temp file before the rename. This keeps the rename atomic: the file is never visible in place with the wrong permissions, which fixing it afterwards would allow. For the `like` argument I pass mdxPath if it exists and path_ otherwise. That covers an index added to a table that had none. I hoist the error_code out of the empty-defs branch so both branches can use it. If the exists check itself fails, the .dbf is used as the source.

commitReplacement needs the same treatment for each member, with the .dbf as the fallback. A test running as root should chown and chmod the family members and then check that pack, empty and reindex each keep them. It should also check that addIndex on an index-less table gives the new .mdx the .dbf's state.